The test host cannot act like a host whose read-next answers "yes" but hands back a key that comes before the one asked for, lower in its first word. Without that, nothing checks that the text walker copes with such a host and still visits what it should.

Today `hostReadNextRecord` calls `keyOf(tag, key)` inline, asks `document->recordAfter` for the following record, and returns 0 when there is none. With `readNextStaysPut` it answers 1 and leaves the key unmoved. Otherwise it copies at most `size` bytes of the next record. There is one odd answer already, the unmoved key, but no answer that moves the key backwards. I want a `readNextStepsBack` switch on `SimHost`. When it is set and the asked key's first word is above 0, the function writes back a key with the same tag and sub-index, first word one lower and second word one higher, and returns 1. It copies no bytes in that case.

I compute the asked key once and reuse it for `recordAfter`. I put the step-back check ahead of the document lookup, so it does not depend on what the document holds. The `first > 0` guard keeps the first word from wrapping. Once the first word is 0, the host behaves normally again. The second word can still wrap through the cast at its top value, which probably does not matter for these records. The test adds a PageTextBlocks case with this mode that expects "page 0/2, page 3/0", the same as the normal run. Afterwards it resets the switch together with `readNextStaysPut` so later cases start clean.